Named events in our Win32 compatibility layer do not work as names. CreateEventW accepts a name but ignores it, so two calls with the same name give two unrelated events. There is also no OpenEventW, so code that creates an event in one place and opens it by name elsewhere cannot be ported. Within one process, a named event should be a single object while any handle to it is open. A second create should get that same event and report ERROR_ALREADY_EXISTS. Opening an event that no handle keeps should fail with ERROR_FILE_NOT_FOUND.

Today CreateEventW ignores its name argument. It always builds a new Event and passes it to RegisterObject. The header says outright that the name is accepted only for the argument list. What I need is a name-to-event lookup that matches Windows lifetime rules: an event lives as long as some handle keeps it, and it goes away with the last CloseHandle. I'll keep a process-wide map from std::u16string to weak_ptr<Event>. A weak pointer means the map never keeps an event alive by itself, because ownership stays with the handles that RegisterObject hands out. The map is a leaked static, so it is never destroyed at exit, and I'll guard it with the existing WaitLock() mutex rather than add a new lock.

When CreateEventW gets a name, it locks the slot. If the slot still holds a live event, it reuses that event, ignores the new manualReset and initialState flags, and sets ERROR_ALREADY_EXISTS. Otherwise it makes a new event, stores it in the slot, and sets ERROR_SUCCESS. A null or empty name keeps the old unnamed path. OpenEventW finds the name, locks it, and drops any expired entry it meets. A missing name, a null name or a dead entry all give nullptr and ERROR_FILE_NOT_FOUND. Each open registers a fresh handle of its own. I'll update the header comment to match, and note that events are still not shared between processes.

The test needs to cover these points. Opening before any create fails. A second create reports "already exists" and keeps the first call's manual-reset mode and unsignalled state. A signal on one handle is seen through the others. The event survives until its last handle closes. After that, opening fails and a new create starts a fresh event.